The source tree is not clean under clang-format. Running the formatter rewrites several files, so a formatting check cannot be enforced. The worst case is the SQLite report statements for closed-ticket slices. Those macros build UNION ALL queries whose branches were hand-aligned, and the formatter scatters them so that no branch can be read as a unit. The wanted outcome is a tree the formatter leaves unchanged, with those slice queries still laid out one branch per line. The SQL text each statement sends to the database must not change by a single character.

The SQLite report file builds the closed-ticket slice queries from macros. CLOSED_FROM(keys) yields the select over tblTickets with the binary-collated Status = 'CLOSED' condition. CLOSED_AFTER_DATE and CLOSED_AFTER_NAME splice several of those together with UNION ALL, one branch per range of the report's index. Each ends with the ORDER BY and LIMIT. In the current layout the UNION ALL keyword sits at the end of one string piece, and the next CLOSED_FROM follows it on the same line. The continuation pieces are indented under the first call. clang-format treats all of this as ordinary string concatenation and is free to re-break it. So when the formatter runs over the project, the macros come out reshaped, and the file never settles into a stable form.

I want each union branch to start on its own line, so that a reader can match the branches against the comment above them. For the date slice that is: after the date, or after a null. For the name slice it is: later names, same name after the date, same name after a null date, and a null name. The way to get there is a tiny helper macro that prefixes CLOSED_FROM(keys) with " UNION ALL ". Then every later branch begins with that helper, and every condition piece ends without a trailing space. The next piece supplies its own leading space. I also move the space before ORDER BY to the front of that piece.

To keep the formatter from undoing this layout, I fence the macro block with clang-format off and on comments. I considered reshaping the strings until clang-format happened to leave them alone, but that is fragile and depends on column limits. The PostgreSQL report file is getting a guarded block of its own around its new slice macros, so the same convention fits here.

The ClosedByDeptFirst and ClosedByTechFirst entries sit outside the guarded block, in the ordinary table. For those I simply accept what the formatter produces, even though it splits "NAMES" from "COLLATE" across two string literals. The pieces are adjacent literals, so the concatenated text is unchanged. Protecting every table entry would spread formatter guards through the whole list, and that is not worth it for two lines.

The main hazard is whitespace. Adjacent literals join with nothing in between, so every space that used to trail a piece must now lead the next one. Walking through both macros, I need these to come out exactly as before: " UNION ALL " between branches, " AND (DateOut IS NOT NULL OR ID > ?3)" after "?2 IS NULL", " OR (?2 IS NULL ..." inside the null-name branch, and " ORDER BY". The parenthesis count in the last name branch also has to stay balanced, closing three at the end. The parameter numbering ?1 to ?4 stays as it is.

A test should pin the exact statement text rather than just the behaviour. One way is to compare Sql::sql(SqlDialect::SQLite, …) for ClosedTicketsAfter, ClosedByDeptAfter and ClosedByTechAfter against the expected strings. Another is to check, once by hand, that the strings before and after are identical. Any existing tests that page through closed tickets by date, department or technician should keep passing unchanged. Whether the project's formatting check now comes back clean across all files still needs a run of the formatter.